When the Stratify workspace is used inside a host window, closing that host window does not reliably free the workspace. The host sends the workspace no close of its own in that case, and a reference cycle of the host's making can keep the workspace, its editor and the plots holding scan data alive. The same leak can follow a plain close. The workspace and what it holds should be freed once the host lets go of it, whether the workspace itself is closed or its host window is. This matters because each leaked workspace keeps its scan data in memory.

Right now showEvent clears `_closing`, holds `parentWindow` weakly through `hold_parent_weakly`, and passes on to QMainWindow. closeEvent runs the editor's closeEvent, calls the base, and then `collect_if_alive_later(self)`. That asks for one collection if the window is still alive a fixed moment after the close. There are two gaps. First, a workspace inside a host window that closes gets a hide but no close, so nothing asks for a collection at all. Second, a single look at a fixed time misses the case where the host lets go later than that.

I am dropping the weak parent hold from showEvent and from the dialogs, and I am replacing the one-shot call with `collect_when_let_go(obj, owner)`. That call watches the owner's reference count while the window stays hidden. Each time the owner loses references, it has the GUI thread collect once. The first look comes after 1 s, and later looks come less often. A new hideEvent calls the base first and then starts the watch. closeEvent calls the same thing, because a window that was never shown gets no hide. The owner comes from the instance `__dict__`, not through Qt, since a hide can arrive while the host window is being destroyed. It is the `parentWindow` if that is a shiboken Object that is still valid, and the workspace itself otherwise.

Edge cases to cover: an instance with no `__dict__`, a missing `parentWindow`, and a `parentWindow` whose C++ side is already gone. Tests should show three things. Closing the host window frees the workspace and its editor. A plain close still frees it. A show again after a hide keeps the window alive and working.